When a canvas copy uses a source rectangle that reaches past the edges of the source bitmap, the target's text layer ends up wrong. Where the copy reads no source pixels, text the target showed before can survive, even though that region was overwritten. The copy should carry the text it actually reads and leave no text anywhere it read none, so that text lookups match what was drawn.

After a copy, the text layer keeps the runs that come from readable source pixels and clears the rest of the target area. The clearing relies on `Outside`, which splits an area into up to four bands around a hole. Right now `Outside` moves the hole into the area's local coordinates, clips it with `ClipToSize` against the area's width and height, and moves it back. That round trip is the likely culprit. When the source rectangle starts at negative offsets, as in {-5, -2, 15, 8}, the hole's corners fall outside the area. Whatever `ClipToSize` does with such corners, probably not a plain intersection, the bands come out wrong and old text stays behind. I still want to confirm exactly how `ClipToSize` treats them.

The simplest fix is to intersect area and hole directly in shared coordinates, using max of the left and top edges and min of the right and bottom. That way I don't depend on `ClipToSize` at all. An empty cut still returns the whole area. The test copies a target with existing text from a source shifted by (-5, -2). It pins that the source run lands at the mapped point (6, 3), and that points left of and above the readable region report no run. One of those points, (1, 1), held the target's own text before the copy.